The program currently exits with status 0 whenever it stops. That happens after writing the full report, and it also happens when a run is cut short. Examples: a data series too small for the AR approximation (30 values or fewer), a fatal error, a check, or a refused answer in a dialogue. A caller or script has no way to tell a complete report from a partial one without reading the report itself.

The wanted behaviour is exit status 0 only after the complete report and status 1 for any early stop. Failures keep status 255. The stderr text " STOP  " stays the same.

Today every stop throws `rt::Stop` carrying only its text, and `rt::run_program` maps any stop to exit status 0. So the main program's last statement and an early stop look identical to the shell. That covers `nrerror`, the checks, the dialogue refusals, and the stop after the AR approximation's diagnostic on a short series. The small-series tests in this file show it: four values, an empty file, the data-file rule cases, and the replaced results file all expect status 0, even though the report ends at block A with " STOP  " on stderr.

I don't want to compare stop texts, because they are all empty here. Instead I'll have `Stop` record whether the run is complete. I'll keep `stop` for every early ending and add a separate `final_stop` that only the main program's last statement calls, and `run_program` will choose 0 or 1 from that flag. Making the early case the default means any stop I forget to classify fails toward "cut short" rather than falsely reporting success. Every caller of `stop` still needs a review: the printout's two stops, the Student t draw's refusal, and the example caller of the model library. Its dialogue-ending tests probably move to a shared exit-status test.

In this file the tests only need their expected status changed from 0 to 1. Every case here feeds a series too short for the AR approximation, so the stderr and report expectations stay as they are. Elsewhere, the limits test compared reports only when the status was 0. It now has to compare whenever the status is not 255. The analysis test for 0, 1 and 30 values needs the same update. Tests should pin down that a full run still exits with 0.